The text-utility header declares its own Trim, TrimLeft, TrimRight, AnsiUpperCase, AnsiLowerCase, CharLength and Copy helpers. These overlap with the project's UTF-8 routines. Text helpers should have one home, so callers count and cut characters one consistent way. Callers of TentarHexParaTexto should also not be able to ignore whether the conversion succeeded.

Right now this header mixes domain helpers, such as the hex and marking functions, with general string primitives: trimming, case mapping, length in characters and 1-based Copy. The UTF-8 module already handles character boundaries, and callers like the time-zone setter want utf8::Trim, utf8::Length and utf8::Copy. So I'm dropping these declarations here rather than keeping wrappers that forward to the UTF-8 module. Wrappers would leave two names for the same thing. The AnsiUpperCase/AnsiLowerCase pair describes Windows-1252 case mapping. I still need to check whether any caller relies on it and where that job should go.

Every remaining caller has to move to the utf8 versions. The time-zone code is one of them. Copy there probably returns a string_view now, so comparisons with "+" and ":" still work, but its result should not outlive the value it points into. I'm also marking TentarHexParaTexto [[nodiscard]], so callers that throw away the success flag get a warning. Tests should confirm that the time-zone checks count characters, not bytes, and that existing callers of TentarHexParaTexto still build without that warning.